The timeframe kinds are described in several places that must agree. These are the names, letters and unit seconds in the core source file, and the Python constructor call names and docstrings in the binding. Adding or renaming a kind means editing every copy, and nothing checks that they match. The wanted outcome is one shared, ordered description of every kind. The parser, the text forms and the Python class should all read from it.

Today the core source file holds a private KindInfo array with name, letter and seconds per TfKind. It is reached through info(), unit_seconds(), kind_name(), the parse loop and from_seconds. The Python binding keeps its own kCallNames table ("Timeframe.Years" and so on) and a hand-written PyMethodDef list with one entry per kind. The binding also needs a lowercase property name per kind, which nothing in the shared data provides. I will move the table into the header as an inline constexpr array in TfKind order. Each entry carries name, field, letter and seconds, so the binding can generate its constructors and properties from it instead of repeating strings. A static_assert that its size equals Unknown + 1 catches a kind added to the enum but not to the table. Symbol kinds get the same treatment, with their name table moved into the header, so both follow one pattern.

kind_name goes away, since callers can index the table directly. Any remaining users of it, probably in the binding, still need a look. The parse loop must keep stopping before Unknown so '?' is never accepted. from_seconds must keep stopping at Seconds, because Ticks and Ranges have zero seconds and would divide by zero. Tests should check that parse round-trips every letter. They should check that "?" gives unknown. They should also check that the Python constructors and properties exist under the same names as before.